The document window offers no way to take goods from a barcode scanner. Every line has to be entered through the line dialog, which is slow for a seller at the counter. Scanning a code into the document should add that goods as a new line, or add one more to a line already there. When the scan is refused, the document should stay exactly as it was.

Today DocumentEditor only adds and changes lines through the dialog paths, addLines and editLine. A scanned barcode needs the same bookkeeping without a dialog. That means posting a pending header edit, appending or positioning on the line, writing the log record with the line's ID as move id, and then recalculating totals and the modified flag. I will add two entry points, addLine and changeLine. Each takes a callback that fills or changes the current line and returns a refusal text, which is empty to keep the line. The barcode logic itself probably lives in a separate BarcodeEntry class, so the editor only owns the transaction. A raw accessor would spread cancel and log handling into the caller.

The main edge case is a refusal. The line is cancelled and the modified flag goes back to what it was before the call, so a failed scan leaves a clean document clean. Totals are recalculated only on post. For changeLine, the log text of old values must be taken after moveTo(row) and before edit(). The log record for the append is created before the line exists, and its move id is set afterwards. Elsewhere, TfrmDocument needs the barcode field that is wired to these entry points. Tests should check that a refused add or change leaves the row count, the totals and the modified state unchanged, and that an accepted one posts the line and sets the modified flag.